A file write that falls short, for example on a full disk, goes unnoticed when the caller ignores the returned count: closing still reports success. Closing a file stream, and committing a replacing file stream, should then raise a write error so truncated files are never accepted.

Today TReplacingFileStream derives from TStream and has its own Read, Write, Seek and SetSize on a private fd_, with temp_ and failed_ kept beside it. TFileStream::Close only checks fsync and close, so a short write that the caller ignored is lost. I want the short-write tracking in one place. TFileStream records writeFailed_ when Write returns less than asked or ftruncate fails, and Close refuses to succeed after that. I make the replacing stream a TFileStream instead of keeping a second copy of the I/O code that would drift apart.

The base class needs a protected constructor that takes over an open descriptor. The temporary file must exist before that constructor runs, so a static Create makes the name and fd, and a private constructor hands them on. temp_, fd_ and failed_ go away, and committed_ tells the destructor whether to remove the temporary. The temporary's name probably comes from FileName() now, so callers that read FileName() on this stream still need a look.

Tests should cover these cases: a short write with the count ignored makes Close and Commit raise EWriteError, and the target stays unchanged; the temporary is removed when Commit is never called; a folder that takes no new file raises EFCreateError naming the target.